The computer opponent is only as strong as the chosen level, and the hint uses the same search. Players want a much stronger opponent that they can switch on and off from the Options menu as "Adversaire Maître". When it is on, both the computer's replies and the hint should come from that search, with a time limit for each move. The window must keep drawing and keep holding the user's input while the search runs.

At present `Partie::CoupCalculateur` copies `Grille` and asks `engine::CoupCalculateur` for a move at `Niveau`, and `Conseil` runs the same search with the board turned round for the bottom row. I want `Partie` to know about an `engine::Maitre` and route both through it when one is set. `Partie` only borrows the pointer, because the object with its endgame tables is built and kept by the window's side. `ChoisirMaitre` stores the pointer, null gives the level back, and it tells the view. A public `LimitesMaitre` holds the search bounds so a caller or test can shorten them. A private `ChercherAvecMaitre(trait)` serves both callers: `Trait::Haut` for the computer and `Trait::Bas` for the hint. It passes the board, the counts and `NbCoupsSansPrise`.

The search is slow, so it has to run through the view's `Reflechir`. Calling it directly would freeze the window. The hint marks only a real move, not `AucunCoup`. A test should check that ticking the menu sets `Maitre()` and unticking clears it. It should click during a search and see the click held. It should also check that a second window reads the tables instead of building them again.